Test fixtures that need a new career's league world build it in several different ways. Some repeat the wizard's sequence of setup calls by hand, and some hand the helper the whole test game. I want one shared way to make that world, taking the game itself and defaulting to the usual three chosen leagues, so that every suite builds the same world.

In this header, BuildLeagueWorld runs the wizard's steps by hand. It calls LoadLeagueSetup, LoadTeamSetup, AddChosenLeagues with Cascade Athletic, Golden Coast and Desert Sun by default, AddChosenLeagueTeams, and finally LoadConfig. The staff-generation fixture and the schedule helper repeat the same sequence, without LoadConfig. Other suites already call a CopyLeagueWorld from support/LeagueWorld.h, but they pass it the TestGame together with kSomeLeagues or another list of leagues. I am changing CopyLeagueWorld to take a Game& and give it a default set of chosen leagues. Each copy of the steps then collapses into one call, and LeagueSetup.h is no longer needed in these test files.

For PeopleWorld, I replace the body of BuildLeagueWorld with CopyLeagueWorld followed by LoadConfig, because LoadConfig loads the id counters this fixture relies on. I drop BuildLeagueWorld itself, so the recruit tests that called it will construct a PeopleWorld instead. The schedule helper used to throw when AddChosenLeagues did not return Added. That check now has to live inside CopyLeagueWorld, and I still need to confirm it is there. The existing LeagueCopy test should keep pinning down that ids 1–6 are the fixed leagues and 7–9 are the chosen ones in order.